The end-to-end test helpers each have their own way of quoting text for the shell and of running a shell command to capture its output and exit status. There is `quoted` in the taskrun helpers, hand-rolled single quotes in the Slurm cluster runner, and more than one popen loop. Quoting differs between them: the Slurm runner does not escape a single quote inside a word, so one path or argument containing a quote breaks the command. We want one shared way to quote and to run shell commands, used the same way by every e2e test, so these tests behave consistently.

Right now the taskrun e2e header defines an inline `quoted`, which wraps the text in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. Its `runTaskrun` then opens a popen pipe, reads it in 4096-byte chunks and works out the status from WIFEXITED or WTERMSIG. The Slurm cluster helper has a second popen loop with a 256-byte buffer. Its `run` wraps each word in bare single quotes and does no escaping, so a quote inside a word ends the quoting early. Other suites import `runtime_e2e::quoted` as well. Every copy is a chance for the copies to drift apart, and the Slurm one already has.

The shared testing support gets a shell-command header with `shellQuoted` and a command runner that returns a result holding status and output. In the taskrun helpers I keep the `TaskrunRun` name as an alias for that result type, so existing callers compile unchanged, and I bring `shellQuoted` in with a using-declaration. I could have kept `quoted` as an alias and changed nothing else. Renaming every call site makes it obvious which quoting function is in use and stops new code from reaching for the local one. In this file that means the modprep script, the FEMAP step and the solver script in the two worker tests. The shell bodies stay the same apart from the function name, and they still depend on `$(basename "$PWD")` and `$$` staying outside the quotes.

The status mapping has to carry over exactly: signal deaths reported as 128 plus the signal number, which the SIGTERM failure test relies on. The Slurm output reader drops stderr the same way as before. A test for the shared helper should pin down that text containing a single quote round-trips through `sh`, and that both exit status and a signal death come back correctly.